Hex images written by srec_cat with long records are refused today: under a 04 linear base, a record may run on past a 64 KiB boundary, and the checker rejects that. Such images should be accepted. Images that set their bases should not get the unmarked FFFF-to-0000 wrap, and the documented rules should say so.

Today checkedImageData refuses any data record whose 16-bit address plus length exceeds 0x10000, whatever the addressing. Under a 04 linear base, though, addresses span 4 GiB, and srec_cat writes long records straight across 64 KiB lines. Only segment addressing (02) really wraps within its window. The unmarked wrap from FFFF into 0000 is also keyed to the wrong thing. It hinges on a baseSet flag that clears at each non-empty data record, so an image that has set a base can still slip into the wrap later. I am replacing the flag with the type of the last extended record. The wrap is allowed only while that type is 0, meaning the image has never set a base, as in the carried images. The 64 KiB limit is lifted only when it is 0x04.

The header comment for CheckHexImage has to state both rules. Tests should run srec_cat at starts like 0xFF80 and 0x1FFF00 with 255-byte records and expect the same blocks. They should refuse an unmarked wrap after a 02 or a 04 record, and refuse a record crossing 64 KiB under a segment base.